When the video-mark view requests question or book-page details, the recording view also receives the answer and forwards it to its footer. That makes the recording footer react to data it never asked for. Only the view that is actually active should handle these replies.

Right now RecordingView::onQuestionsDetailGetDone and onBookpagesDetailGetDone unconditionally emit the matching signal on m_footer with the time and data they receive. The resource manager probably broadcasts its "detail get done" replies to every connected view, so a request made while the video-mark view is in front still reaches the recording footer. The footer then updates with data meant for another view. GuidanceContext already tracks which view is active through activeView, so the simplest fix is to return early from both slots unless activeView equals GuidanceContext::RecordingViewActive.

I could tag each request and match it against the reply instead, but that means changing the resource manager's signatures. The active-view check is local and cheap. One edge case: if the user switches views while a request is still in flight, the reply may be dropped, which is acceptable. The video-mark view probably needs the mirror-image guard, so I should check it. A test should confirm the footer signals fire only when the recording view is active.